Two copies of the editor started in the same folder share that folder's work files: the changed sound, its undo copy and the untitled sound. Each copy overwrites the other's files, and one copy clears them all away when it exits. An untitled sound left by an earlier run that ended abnormally is also quietly taken over as the new run's own. When the user picks a file, the editor should refuse a folder that another running copy is using and say so. It should keep any leftover untitled sound under a name of its own and tell the user where it was kept.

Today `PrepareChosenFile` clears the file and directory lists, returns -1 for a `.VOC` name, and otherwise goes on to read the sound. Nothing checks whether the directory the user has moved to belongs to this editor. The work-file side now has `ClaimWorkFolder`, which takes a lock in the current directory and answers `Ours`, `Taken`, `HeldByAnother` or `UnsavedLeft`. When it answers `Taken`, it has already renamed a leftover `$$UNTIT.VOC` to the first free name from UNSAVED1.VOC up to UNSAVE99.VOC. This screen never calls it, so the protection does nothing where files are actually opened.

I plan to add `EnterWorkFolder(sayWhenRefused)` to this file. It maps each claim result to a yes or no, and a caller that is not in an interactive path can pass false to stay silent. On `Taken`, I ask `UnsavedSounds` whether any kept sounds are now in the folder. If there are, I name the first one and add "and N more" when there are others. Because I read the folder's list back rather than carrying the renamed name out of the claim, sounds kept by earlier runs get reported too. That seems acceptable, but it is a choice. `HeldByAnother` and `UnsavedLeft` each get their own notice and return false.

The notice helper calls `ShowNotice`, sounds the alert, waits `kWorkFolderNoticeTicks` and closes window 4. It then sets the arrow pointer, since a busy pointer may still be up. In `PrepareChosenFile` I call `EnterWorkFolder(true)` only when the mode is `kFileScreenSelect`, after the lists are cleared. If the folder is refused, I clear `name`, discard window 5 and return 0. The caller therefore sees no file chosen, and nothing in that folder's work files is touched. The check comes before the `.VOC` early return, so a VOC pick is refused the same way. Other modes, such as saving, still need a look to decide whether they should claim as well.

The work-file tests already cover the parts that can be tested without the screen. A lock held by another editor gives `HeldByAnother` and leaves `$$UNTIT.VOC` and `$$UNDO` as they are. Once that lock is released the claim becomes `Taken`, and a second claim gives `Ours`. Changing to a subfolder lets the old lock go. The UNSAVE10 naming and the case where all 99 names are used, which gives `UnsavedLeft`, are covered too. For this screen, a test should check that a refused select returns 0 with an empty name, and it should check the notice text for one kept sound and for several.